The memory-capture audio output lives in the same source file as the general platform audio output. Code that only needs in-memory capture, such as the speech engine side, has to depend on all of that file. I want the memory output split into its own unit so its users include only what they need.

Right now this file defines PlatformAudioOutput and also PlatformMemoryAudioOutput. The memory class's constructor builds an inner PlatformAudioOutput of kind Memory with an empty folder string. Its takeAudio locks the inner buffer's mutex and swaps the accumulated bytes out into a fresh string, so each call drains the buffer. The memory output is a thin wrapper with its own consumers, so I'm moving it into a separate platformmemoryaudiooutput header and its own implementation. This file and the engine-side file that uses it will include that new header.

I'd rather move it than keep it here behind a forward declaration, because the wrapper has no reason to sit in the general output's implementation. The behaviour has to carry over exactly. The inner output is created as Memory, and takeAudio still holds the buffer lock during the swap. The existing sharesSinkWith rule also stays: Memory and WavFile outputs never share a sink. A test should capture some audio, call takeAudio and get the bytes, then call it again and get an empty result.

The class declaration probably still needs to come out of this file's current header. I also need to add the new source to the build.